The Qt and Win32 report pages each keep their own copy of the nine report labels, the code that fills them from the page description, and the lookup by name. The Qt copy even stores captions as QString. These copies can drift apart. The labels' content and the way they start out should be defined once, in platform-neutral terms, so both front ends behave the same.

Right now each TReportPage, the Qt one and the Win32 one, declares its own ReportLabel struct and the members QRLabel1 to QRLabel9. Each also has a private Label(name) lookup, and each constructor loops over spec.labels to copy caption, leftMm and topMm into the matching member. The Qt version converts the caption to QString along the way. The logic is the same on both sides, so I'll move it into the page layer, next to PageSpec. There, ReportLabel holds a std::string caption, and a ReportLabels base is built from a PageSpec and has a public Label lookup. Both TReportPage classes then inherit from it and initialise it in their constructor lists. They alias page::ReportLabel, so existing uses of QRLabelN.Caption still compile.

The Qt DrawPage now has to convert the std::string caption with QString::fromStdString when it draws. Other code that assigns to Caption probably still needs a look. A name in the description outside QRLabel1 to QRLabel9 should still be ignored. A test should pin down that a spec's labels set the matching members and that unknown names return null.